Opening a list from the main window's menu, such as the contractor base, also builds the windows that list talks to, like the contractor editor, even when the user never opens them. That makes the first opening slower and does work for nothing. Each such window should be made only when a command first needs it. It must still behave exactly as if it had been made with the list: right owner on screen, saving through the usual path, refreshing the list, and reusing the windows already open rather than making duplicates.

Today, showing the contractor list from the main window also makes the contractor editor. The existing test in the on-demand windows suite says so: after `BazaKontrahentow1` is triggered, the windows made are the main window, "Talvena - Baza Kontrahentów" and "Talvena - [automatyczny wpis trybu pracy]". The benchmark change points the same way for goods. Before first use was lazy, the goods list came with its editor, the warehouse and the warehouse's stock editor. So the lists ask the composition root for their peers when they are made or shown, not when a command needs them. The warehouse pulls in its stock editor, and together they make the first opening from the menu heavier.

The holders on `okna` already distinguish `get()` from `jesliJest()`, as the test uses them. So the fix is in how the lists reach their peers. Instead of taking a ready window when they are wired, they should keep a way to ask for it, and call `get()` only inside the command that needs it. For the contractor list that is the "podgląd" on a double-click. For the goods list it is `podgladwMagazynie1Click`. The other option the code suggests is to keep eager wiring and make the windows cheaper to build. That still builds windows nobody asked for, and it does not compose: every peer's own peers would come along too.

The hard part is that a window made late must be wired exactly as one made early. The contractor editor must have the main window as its transient parent. It must save through the change service, and the list on screen must then find the saved name. The warehouse made from the goods list must find items in that same goods list, not in a fresh one, so its peer has to resolve to the `Towary` already held by `okna`. The warehouse must also not make its own stock editor (`ZmianaStanuMag`) just by being made; that one waits for its command too. No dialog should appear anywhere along these paths.

I need to check every place in the composition root that wires these lists and peers, and probably every window that holds a peer pointer, since any remaining eager lookup brings the cost back. The benchmark gets an "okna" way and an "okna-sasiedzi" way. The second makes the former peers up front, so the two first openings can be compared.

The test for the contractor list changes its expected set to just the main window and the list. A new test triggers the contractor, goods and invoice menus. It checks that only those three lists and the main window exist. It then double-clicks the one contractor row and checks that the editor now exists, is visible, has the main window as transient parent and shows "Hurtownia Zefir". It types a new name and saves, then checks both the database row in `Kontraheci` and the list's `Edit1`.

Next the test calls the goods list's warehouse preview. The warehouse should exist and show "Śruba", and `ZmianaStanuMag` should still be absent. After hiding the goods list, it calls the warehouse's find-in-goods command. The same `Towary` should come back visible with "Śruba", and `okna->Towary` should still be that object. Finally the test checks that no dialog was shown.